Notes in a melody line can carry a single arc flag, and no marks such as fermata, accent, dynamics or hairpins. Readers like the JSON export cannot tell whether that arc is a tie or a slur, or where a slur begins and ends. Notes should expose their marks and report ties and slur spans.

Today NoteEvent holds only the raw tieNext bit next to the code, octave, accidental and triplet flag. Every consumer has to work out on its own what that bit means. An arc between two notes of the same degree and octave is a tie. An arc to a different pitch is a slur. A chain of slurring arcs is one slur. I would rather decide this once, when the line is read, and store the result on the event than have the exporter and the renderer each guess. So I'm adding a NoteMarks field, filled only for cells that carry note marks, plus tie, slur, slurStart and slurEnd.

slurStart and slurEnd are columns, and both stay -1 for a note under no slur. An arc that leads to a rest, or to nothing at all, sets neither tie nor slur. The last note of a run, the one the final arc reaches, must still receive the run's start and end columns. I still need to look at how readLineEvents folds dots and dashes into the events before it, so that arcs are judged on true neighbours.

Tests should check these cases. A same-pitch arc is a tie. A chain of slurring arcs gives one slur span covering every note in it. An arc into a rest is neither. Marks survive the extension block round trip.